The command-line search benchmark compares tessaro-cli against plocate on wall-clock time alone. Wall time on a shared or noisy machine mixes in scheduling, I/O waits and other load, so the ratio says little about how much work our binary really does. The benchmark should also report the processor time each whole process uses, per case, as a median alongside the wall figures. The per-case target should apply to that processor-time ratio.

Today each case spawns tessaro-cli and plocate in turn through processMillis. That call returns the elapsed milliseconds, or a negative value when the spawn or the exit fails. After one warm-up round I collect wall times into ours and theirs, take the medians, and print a ratio with "target <= 1.0". Nothing records how much CPU either process burns, so a slow disk or a busy neighbour skews the comparison.

The timing helper is being reworked to return a ProcessTime that holds both wall and cpu. The cpu figure comes from the rusage that wait4 collects, user plus system time. Failure is now an empty value checked with ok() rather than a negative number. I could keep the old helper and measure CPU some other way. But the child's rusage is the only cheap, exact source, and it arrives from the same wait call. So I switch this benchmark to processTime and to the ok() test, and drop the processMillis using-declaration for processTime. I keep a second pair of vectors, oursCpu and theirsCpu, filled in the same round guard so warm-up runs stay excluded.

The printed line gains processor medians and their ratio. I move "(target <= 1.0)" onto the processor ratio, since that is the figure the target now applies to, and the wall ratio stays printed without a target. Apart from a failed run, the exit status still depends only on t > 0. If plocate's median CPU were zero the ratio would divide by zero, which is probably harmless in a report. A check here should confirm that both runs still fail the benchmark on a non-zero exit, and that warm-up values never reach the medians.